Several test and source files around the crash-dump pruning code are hand-formatted and do not match the project's formatting style. There is a crowded parameter table in the prune preview tests, unsorted include blocks, uneven trailing-comment spacing, and a namespace closing comment with one space. This makes a formatting check fail and makes later edits produce noisy diffs. I want these files brought into line with the formatter's output, with no change to behaviour, test cases, expected values or test names, so future changes show only what they really change.

The prune preview test instantiates its parameterized suite with four preview_case values: ByAge, ShortOfSpace, GarbledValidityKeepsTheDefault and KdumpLocationInsideVarCrashWalkedOnce. Each one is written as a dense wrapped blob that packs the name, the registry overrides, the two sizes and the file list onto shared lines. The name generator lambda returns the param's name as a string. The anonymous namespace ends with a single-space comment. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter would rewrite it.

The cause is simply that these files do not match the formatter's output. The same pattern shows up in the neighbouring files. Include blocks are out of alphabetical order: the foundation headers in the prune source, filesystem against fcntl, and unistd against sys/stat. Trailing comments on the default constants and platform_case fields are padded to line up instead of using two spaces. Long logMessage and count_if calls wrap at odd points. So the sensible fix is to run the formatter over the affected files rather than hand-tune a few spots. Hand edits would drift again, while formatter output is reproducible and a check can enforce it.

For this file the formatter puts each preview_case field on its own line. The nested file list in ByAge also gets one entry per line, and the two-entry list in ShortOfSpace stays on one line because it fits. It aligns the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P and gives the closing namespace comment two spaces. The literal values must come through untouched: the paths, the 121, 119, 200, 2 and 130 multiples of kHour, the 1000/500 and 100/24 sizes, the "25" and "x" overrides, and "/var/crash/kd/". The empty expectation lists in the garbled case also stay as they are.

The one edge case that is not purely cosmetic is include reordering. After sorting, the tsaf_utils header moves ahead of status, node_lock, host_backend and log_level in the prune source, and vector moves to the end of its block. If any header silently relies on an earlier include, the build would show it. I need to build all affected targets rather than assume sorting is harmless. The prune_state and logging code paths themselves only get rewrapped.

No new test is needed. What pins the change down is that the full suite still builds and passes with the same set of test names. For this file that means the four PrunePreview cases are still generated under their existing names with the same expectations. A second formatter run over these files should leave them unchanged.